In compound bars that define no grouping of their own (6/8, 9/8, 12/8), a dotted-quarter note is written as eighths tied together, because a group boundary is assumed on every eighth. Such bars should be read in dotted-quarter beats, so that a dotted quarter stays one note.

`TStimmtakt::Gruppenbeginn` passes an offset to the following bar if it runs past `dauer_`. Otherwise it scales it by `p_`, rejects it if that is not divisible by `q_`, and asks `bezug_->Gruppenbeginn`. For a compound bar with no groups set, that answer is probably yes on every eighth, so every dotted quarter gets cut and tied. I add a special case here, only when `GetTaktart().Gruppe[1] <= 0` and `InDreiAchteln()` holds. In that case a group begins only where the scaled offset is a multiple of three `Ticks::Achtel`. Bars with explicit groups, and all other metres, still go through `bezug_`. I keep the fix out of `bezug_` itself because the exemptions for bars in threes of eighths already assume dotted-quarter beats.

The piece-joining code has to change with it. A score may hold a fragment in every slice a note covers, eighth slices included. So `Notationsstuecke` first joins all bare pieces, wherever the slices cut them. The eighth-grid exemption leaves `IstSchnittstueck` and becomes a flag on `SchnittstueckeVereinen`. Pass 0 sets that flag, so notes a tie joins keep their boundary on the eighth grid. Tests should pin down three things: a dotted quarter in 6/8 comes out as one note, a 6/8 bar with explicit groups behaves as before, and tied eighths survive pass 0.